The app-folders test file mixes concerns: besides checking how the data and music folders are found, it tests the library's single-writer lock, which pulls an unrelated platform header into these tests. Its environment helper is also wordier than it needs to be. I want the file to test only folder lookup, and its helpers kept short and easy to read.

Right now `Environment` turns a map into an `EnvironmentLookup`: a lambda that looks up the name and returns `std::nullopt` on a miss, or the value. It spreads that over an if with an early return. The file also has `LibraryLock.OneWriterAtATime`. That test takes the lock on `folder / "Harmovia"` in a `TempFolder`, and expects a second `TryAcquire` to return null and set a non-`kNoErr` error. It then resets the first lock and expects the lock can be taken again. That test is the only reason `platform/library_lock.h` is included here.

I'll drop the lock test and its include so the file covers only `MusicFolder` and the data folder. I still need to check whether the lock's one-writer and release-on-destruction behaviour is tested anywhere else. If it isn't, it probably needs a home of its own rather than being lost. For the helper, I'll use a const iterator and one conditional expression. The branches need a common type, so the hit branch wraps the value in `std::optional(it->second)`. A missing key still yields `std::nullopt`, so `DataAndMusicFolders` should pass exactly as before. That is the check that matters. The other test files are getting the same tightening, so this fits that wider cleanup.